Kept race-result files need tighter handling and more trustworthy tests. The tests that time storing against wall-clock limits fail on slow or busy machines. A resealed file with absurd numbers should be refused with a clear reason. That covers negative times, values hundreds of digits long, numbers where text belongs, extra members, and more racers or laps than a race can hold. A file refused once should not be read again before every race while it is unchanged. Folders, links to folders and wrongly formed names that look like kept files should be reported at each store. Races should store every number exactly as a race end would.

Today two tests in this file judge speed with a QElapsedTimer. The oversized-file test expects storeAll to finish within 1000 ms. The locked-database test expects under 9000 ms, as proof that there is one busy wait and not one per file. Both measure the machine as much as the code. What they really mean is "the file is not read" and "the database is waited on once". So I am replacing time with the quantities themselves. Bytes read come from the rchar line of /proc/self/io. The oversized file must cost less than 1 MiB of reads. Sleeps come from a small SQLite VFS that copies the default one, adds up xSleep microseconds and registers itself as the default. It must be created before open() so the connection uses it. One write's busy wait should sum to more than 4,000,000 and at most 5,000,000 microseconds.

The reader is moving away from loading the whole file with QJsonDocument. It becomes readKept over a QIODevice, taking the file a piece at a time. Lap rows become numeric LapRow values instead of QStringLists of shortest-form numbers. That means a new parser decides both the values and the check-sum verdict. My main worry is drift from how files were read before. So one test compares it against QJsonDocument, which parses the bytes and recomputes the sum over its own compact form. The files cover the current output, indented versions three, two and one (one without racers, two without discarded), a compact version two, and an unsealed edit. The names include quotes, backslashes, a tab, control characters, UTF-8 and an emoji, so escaping and encoding are exercised. Where the sum holds, reading back and writing again must give the same object once check, discarded and version are removed.

The refusal cases grow to match what the reader now checks as values arrive. Each case is resealed, so only the content check can catch it. I cover a 400-digit lap time and time limit, negative elapsed time, duration, average and best lap, a number where text is written, nested arrays in a row, and an unknown member. I also add laps past kMostLapsOfARacer for one racer, a 51st racer's laps, a 51st summary row, and a racer missing from the racers list. Each message is pinned exactly, including the truncated quote of the long value.

Some negatives are legitimate, and the reader must not refuse them. A gap to a leader ranked by best lap can be negative, and so can a time limit. A racer without a best lap carries kNoBestLap. A second test stores such a race from the kept file and compares it with storing directly. It also checks that laps_backup_table holds integer, integer, real, real, real, integer, and that the one negative lag_time of -1.25 survives.

The wasted reads need their own check: a refused file should not be re-read before every race. The test builds a race of about 20,000 laps, flips one digit, and runs storeAll three times. The first round must read at least the file size. The unchanged round must read under 64 KiB and still name the file. After the digit is put back, the modification time is pushed a second ahead, because a same-size rewrite within the timestamp's resolution could look unchanged. That round reads the file again and stores it.

Finally, entries that match the kept-file pattern but are no such file get a test of their own. A folder, a symlink to a folder, "-kept-race-.json" and "-kept-race-1-x.json" must each be named in the unreadable-file message. A .bak ending and another database's prefix are ignored. files() and eventIds() still see only the real file.